Scripted UI tests cannot pick a subfolder in a folder-picker's directory list. At the moment "select" only works on plain list boxes. A test should be able to highlight a subfolder by name and confirm, so that the directory dialog's return value can be tested. If the name is unknown, the test log should say so.

In ScriptDriver::perform, the "select" verb casts the control to ListBox and returns quietly if the cast fails. It then matches the remaining words against the items. A DirListBox does not take that path. Its entries are subfolders of the current directory, not free-form list items, so "select Dir1 sub" currently does nothing. I am adding a DirListBox branch ahead of the ListBox cast. It looks up arg(2) in d->subfolders() with std::find and calls setListIndex with the position it finds, then returns. I chose a single name over the multi-word ListBox matching because a folder picker highlights exactly one entry. If the folder is missing, I write "(name has no folder "x")" to out_ instead of failing silently, so a script with a typo is visible in the log.

The test should cover these cases. Confirming with nothing selected returns the open folder. Selecting "sub" and confirming returns the subfolder. Cancel returns an empty string. A drive that cannot be opened leaves the lists where they were. Whether the dialog returns the highlighted entry on OK is a separate question and still needs a look in GetDirectory.